Opening a stored table currently reads every row from storage at once, even when a form only shows the record count or never looks at the rows. Large tables make startup slow. Rows should stay in storage until a dataset first needs them. The count should be known without reading. The read should happen once even when several datasets share the data, and it should not raise change notices at the datasets. Edits, filtered counts and locates must still see every stored row. A failed read must surface its error and be retried on the next use. Clearing the table must discard rows that were never read.

Today a TableData is filled in one go through the row loader or LoadRow, and from then on RowCount, IndexOrder, RankIn and the rest read straight from the columns. Nothing lets the data hold off. The store probably gains a probe that reports the row count when a whole-table read is possible, so the count is available before any row is read. What TableData lacks is a way to keep a pending load and run it on the first real demand.

I plan to give TableData a stored load function and an expected row count. DeferRows clears the table and stores both. The entry points that need actual rows run the load once before they continue: RowCount, LoadRow (so stored rows come before anything loaded later), InsertRow (the uniqueness check and the autoinc numbers depend on the existing rows), IndexOrder, RankIn, AdoptIndexOrder and BuildIndexes. The Table side can use DeferredRowCount for an unfiltered RecordCount without reading. That part needs a look in Table, because these tests expect a plain count to leave loads at 0. I considered loading eagerly in Open behind a flag, but that still pays the full cost when only a count is wanted, so I rejected it.

The readers are const, so LoadDeferredRows is const and casts away constness. The objects are never truly const, and filling in rows changes nothing a reader could already have observed. The load itself notifies listeners, for example when the loader finishes with Reloaded. A notice at that point would reach datasets in the middle of the call that asked for rows, and they would reposition. So I swap the listeners out during the load and put them back afterwards. If the load throws, I clear what it partly wrote, restore the load function, the count and the listeners, and rethrow. The error reaches the caller and the rows stay deferred, so the next use tries again. I take the function out of deferred_ before calling it so that LoadRow inside the load does not recurse. ClearRows resets deferred_ and deferredCount_, which lets emptying the table drop unread rows.

One edge case: LoadRow, and the ClearRows inside DeferRows itself, both run during setup. DeferRows clears first and only then sets the function, so there is no recursion there. Filtered counts, fixed filters and Locate go through index or candidate paths that should trigger the load. I still need to confirm that CandidateRows reaches one of the guarded calls, and the tests cover it.

For tests, the first case uses two Tables over one data with a subscriber on one of them. After Open, RecordCount is 3 with no load. The first Eof then loads exactly once, sends no notice, and leaves the dataset at Bof on record 1. The second dataset sees the rows in natural order and then in NameIndex order without a second load. An appended row gets Key 4. Deferring again and clearing gives a count of 0 and never calls that loader. A table-driven test checks that a fixed filter, a filter, a locate, an insert and Data().RowCount() each load exactly once.

The last test has the first load throw an FtfError with a Russian message. It checks that the same text reaches First, that RowsDeferred is still true, and that the next First succeeds with loads equal to 2. Because the tests now use Table, Fixtures.h and ftf::test helpers such as ColumnTexts and ErrorOf, the includes change. The CodeSchema comment is updated to describe its new role.